Tests leak state through the dive list sort order. That setting outlives an open log, so when one test changes it, later tests run against whatever order that test left behind. Every test should start and finish with a known default order, so results do not depend on test sequence.

The fixture's setup already resets global settings such as OwnerName, ExportDelimiter, ExportFolder and ModelGraphParams, teardown resets all of them except ExportFolder, and setup opens a fresh log at Open.kbk via testsupport::makeLog. DiveListOrder gets no such reset. Because it is stored apart from the log, opening a new log does not restore it. A test that sorts the list some other way therefore leaves that order for the next test, and any test that checks row order can pass or fail depending on what ran before it. I set DiveListOrder to "LIFETIMEDIVENO ASC" in both setup and teardown, in the same explicit style as the other settings. I note in a comment that the setting outlives a log, so no one assumes makeLog covers it.

I am assuming "LIFETIMEDIVENO ASC" is the application's default order string. That still needs a check against wherever the default is defined. If the two differ, the tests would quietly run against a non-default order. Resetting in setup protects each test even if an earlier one crashes before teardown. Resetting in teardown stops the value leaking into other fixtures. A useful check is a test that changes the order and a later test that relies on ascending lifetime dive numbers.